The wait cursor helper calls QApplication's override-cursor functions without checking what kind of application is running. That breaks when there is no GUI application, for example in console or headless hosts. It also gets in the way of replacing the older frame-level wait cursor and the progress code's hand-managed cursor. It should work anywhere: show the wait cursor only when a GUI exists, and restore it only if it was set.

Right now the WaitCursor constructor calls QApplication::setOverrideCursor and the destructor calls restoreOverrideCursor, with no check of any kind. Those are GUI calls. If the code is loaded into a host with only a QCoreApplication, or no application at all, this is probably unsafe. The progress code already works around it: it guards on have_gui(), keeps a cursor_saved flag, and restores by hand in end(). The export functions use a separate mirv::WaitCursor. I want one RAII type that all of them can use.

So the constructor records shown_ by checking whether qobject_cast<QGuiApplication*> on QCoreApplication::instance() is non-null, and sets the override cursor only in that case. The destructor restores only if shown_ is true and an instance still exists, which covers the application being torn down first. The source file needs only QGuiApplication, not QApplication. The progress state can then hold a std::optional of WaitCursor: end() resets it, and step() keeps checking it before re-applying the cursor. The BMP and WMF exporters switch from mirv::WaitCursor to this type. Tests should pin down three things: no crash and no cursor change without a QGuiApplication, balanced set/restore calls under a GUI, and a safe destructor after the app is gone.